Painting code can fill a rectangle only with a pixel value already mapped to the target's format. It cannot fill with a colour given as red, green and blue fractions. Callers such as control looks need to fill a rectangle with a named colour. An empty rectangle should draw nothing, and a colour channel that is not a number should be reported as an error.

Today the header offers fillRect, which takes a Uint32 pixel already mapped for the target, and blitWhole. The implementation file has pixelOf, which maps a Shade through the surface's format. There is no helper that turns a ColorRGB into that pixel, so each caller would have to do the conversion itself. I will add a rectangle-plus-colour fill that builds a Shade by scaling each channel by 255 and rounding to nearest with realToInt, so ties go to even. It then hands off to fillRect, which already clips to the target and to the clip rectangle. Because I reuse fillRect, I do not write a second clipping path.

For edge cases, an empty IRect2D must return before the colour is mapped. A NaN colour with an empty rectangle must not throw. With a real rectangle it raises Domain, probably from realToInt. Tests should cover: 0.3 mapping to 76 and 0.5 to 128, the accent colour, offsets and clipping, and zero or negative widths and heights. They should also check that an x of 65541 draws nothing, not wrapping to 5 as it would in 16 bits.